The initializer table of browsing steps in the price-index wizard test is laid out unevenly. Entries on the same row do not line up, so the table is harder to scan and does not match the project's formatter output. It should be realigned with no change in behavior.

The `steps` array in BrowsingStopsAtBothEndsAndDropsWhatWasNotStored pairs a button (BAnterior2032 or BSiguiente2033) with the year expected after clicking it. The entries sit one space apart, so the columns drift. The `form->BAnterior2032` entries are shorter than the `form->BSiguiente2033` ones, and the rows do not line up. This is probably what clang-format produces with aligned braced initializers, and a format check may flag it. I add padding after the shorter BAnterior2032 entries so each column lines up across rows.

This is whitespace only. The order of steps and the expected years (2023, 2022, 2021, 2021, then 2022, 2023, 2024, 2024) stay the same. So the test still checks that browsing stops at 2021 and at 2024, and nothing else needs to change. No new test is needed, and the existing one should pass exactly as before.